CreateTemporaryBeside builds its temporary file name in one long chained concatenation that wraps awkwardly across lines and is hard to read. I want the name assembled more plainly, while keeping exactly the same resulting names and retry behaviour.

Right now each attempt builds the path by chaining operator+ starting from a "." literal. Every + in that chain produces a new intermediate std::string, and the expression is split across two lines in a way that hides its structure. The name it produces is a leading dot, then the target's filename, then ".tmp-", the pid, a dash and the post-incremented counter. That name is joined onto the target's parent folder, or "." when there is none. I'd rather start with a local std::string holding the dot and append the filename and the suffix with +=. That reads left to right and probably creates fewer temporaries. A plain readability reflow would leave the chain of temporaries in place, and pulling in a formatting library for one name seems excessive.

The main constraint is that the output does not change. The character order and the separators must stay the same. counter++ must still run exactly once per attempt, so each retry gets a fresh name. The O_EXCL open, the EEXIST retry and the 100-attempt cap stay untouched. A test should check that the created file sits in the target's folder, or in the current directory for a bare filename. It should also check that the name follows the dot-prefixed ".tmp-<pid>-<n>" pattern, and that a name collision moves on to the next counter value.